The link rules sometimes run on the audio thread, for parameter changes that other threads leave behind. Today looking up a rule or a linked section takes the parameter id as a juce::String. So a watch's plain literal id becomes a heap-backed String on the real-time path. The rule dispatch should accept ids without building a String, so that running these rules on the audio thread does no allocation.

Today runLinkRule, sectionForLink and sectionForBypass all take a const juce::String&. When a caller holds only a string literal, such as a watch's id for a change left by another thread, each call makes a temporary juce::String. On the audio thread that can allocate. The comparisons inside already compare against literals and the linkedSections fields. The String type only comes from the parameter types, so the lookups themselves need nothing that a String gives.

I'll change the three parameters to juce::StringRef. That accepts a literal, a const char*, or an existing String without copying. For the comparisons I'll wrap section.linkId, section.bypassId and "bypassLinked" in StringRef explicitly, so the comparison is plain content equality and builds no String. The other branches of runLinkRule further down probably compare parameterID against more literals, and those need the same treatment. Passing parameterID on to setSwitch's StringRef id or to apvts lookups needs no such treatment, since both already take a StringRef. Callers that already pass a String keep working. A test should check that "bypassLinked", each linkId and each bypassId still resolve to the right section or rule. It should also check that a link outside the group, like hysteresis, still maps to nullptr.